The installed-apps list only looks at the top level of each applications folder, so apps whose desktop files sit in subfolders (IDs such as "kde-konsole") never show up. The running-app side walks the subfolders and so knows IDs that the installed list lacks. The two sides can then disagree about which app a window belongs to. The installed list should include subfolders and follow the same precedence and hiding rules as the running-app side. It should still leave out NoDisplay entries.

Today scanInstalledApps runs its own walk. It uses a plain directory_iterator over each folder and skips dot-files and non-.desktop files. It derives an ID with desktopFileId and reads the entry. It keeps the first Application entry per ID in a local std::set, and a hidden or NoDisplay entry still claims its ID. Subfolders are never entered. DesktopEntryIndex::rebuild meanwhile does a recursive walk of its own. There are two walks with slightly different rules, which is the source of the mismatch.

Patching recursion into this loop would just copy the other walk and let it drift again, so I want one walk that both sides call. I'll pull the recursive walk out of rebuild into a scanDesktopEntries function. It returns the Application entries with id and file filled in and leaves out Hidden ones. NoDisplay entries stay in, because the running side still needs them to identify windows. This file then only drops noDisplay entries, localizes the name with the file stem as fallback, strips ".app", and moves the icon into AppMeta. The sorting stays as it is. The `<set>` include goes, since the claimed set moves into the shared walk.

The shared walk has to handle some edge cases. Hidden subfolders are pruned, and links to folders are not followed. Depth is capped by kMaxApplicationFolderDepth. Entries of other types and unreadable entries claim no ID. The header comment on scanInstalledApps needs updating. Tests should pin down four things: a subfolder entry gets the dashed ID, a NoDisplay entry is absent from the list, a Hidden entry in an earlier folder hides the same ID in later ones, and a non-Application file does not block a later Application entry.